Preparing the contraction hierarchy for a large road graph spends a long time in single-threaded setup before contraction even starts. The input is checked edge by edge, every tail and head is copied into one array of twice the edge count and fully sorted to find the distinct node ids, and each edge's endpoints are then looked up one at a time. This setup should use the thread pool like the rest of graph building. The node ids, positions and hierarchy must come out exactly as today, and bad input must still be rejected.

Today `Hierarchy::prepare` loops once over all m edges. It checks that no edge is a self-loop, that no weight is zero, and that the (tail, head) pairs are strictly increasing. It then fills `ids_` with all tails followed by all heads, `std::sort`s those 2m values, and removes duplicates with `std::unique`. Finally it fills `tail_pos` and `head_pos` one edge at a time with a `lower_bound` into `ids_`. All of this runs on one thread, and the 2m-element comparison sort is probably the largest cost.

Each part can be done in parallel. The validation and the position lookups only read the input and write to their own edge slots, so I can split them with `for_each_chunk`. That helper and `select_in_order` now live in a shared chunks header so that the road graph builder can use them as well. Validation sets a relaxed `std::atomic<bool>` to false and returns from its chunk at the first bad edge. After the loop I call `check_invariant` once. That means one combined message covering self-loops, zero weights and order, instead of two separate ones. The order check still compares edge e with edge e-1 when e-1 falls in the previous chunk. This is only a read, so chunk boundaries are still checked.

For the ids, a comparison I already make does half the work. Strictly increasing (tail, head) pairs imply that the tails are non-decreasing, so `std::unique_copy` over the tails gives their distinct values in order with no sorting. Only the heads need sorting. Because they are 64-bit integers, `parallel_radix_sort` on an `UninitVector` copy fits better than another comparison sort, and `std::unique` follows it. `std::set_union` of the two sorted, duplicate-free sequences then gives the same sorted distinct set the old sort-and-unique produced. So `ids_`, `node_count_ = ids_.back() + 1` and every position stay the same. The union does not depend on thread count, and neither do the chunks, which depend only on m.

I could have sorted the combined 2m array in parallel instead. That would still sort the tails, which need no sorting at all, and it would need a buffer twice as large. The positions could move to a merge-based assignment, but `lower_bound` is simple, read-only and splits cleanly across chunks, so I keep it. I switch `tail_pos` and `head_pos` to `UninitVector` because every slot is written in the loop, so zero-filling them first is wasted work.

Edge cases to keep in mind. Validation now runs before the `m == 0` early return. With no edges there are no chunks, so that path does not change. Nodes can appear only as heads or only as tails, and the union has to cover both. `weights[e] == 0` is equivalent to the old `>= 1` test only if the weights are unsigned, which I should confirm against the span type. `contract_graph` takes these positions, so it probably needs to accept the new column type; I still need to check that.

Tests should check that `ids_`, `node_count()` and query results match the old behaviour on graphs that have head-only and tail-only nodes. They should also cover inputs larger than one chunk with a bad edge exactly at a chunk boundary, for example a duplicate pair or a pair out of order across the boundary. Such input must still be rejected. The road graph tests are updated separately to compare the new `UninitVector` columns through a plain-vector helper.